When a configuration adds a new energymeter whose driver cannot be built, the new meter keeps the default config. That includes internal id 0, so two meters end up sharing an id in memory and in the saved file. Every meter should be numbered by its position in the list, even when it has no driver.

In EnergymeterManager::setInternal, the container grows with default-constructed Energymeter entries until it matches the list size. The id is probably only set later, when a driver is built from the entry. An entry without a driver leaves the new meter at the defaults, so its internalId stays 0 and collides with the first meter's id. The test for "an entry without a driver keeps the meter's earlier configuration" already checks that model stays Unknown. It should also pin down that meters[1].config.internalId is 1 and that the saved file's energymeter[1].internal_id is 1.

I'll number each meter as soon as it is appended, through a small Energymeter::setPosition that takes the record lock and writes m_config.internalId. The alternative is to patch the id only in the failure path, but that leaves a window in which the meter still holds the default id 0, and it splits numbering across branches. Assigning the id at creation keeps the rule "id equals position" in one place. Existing meters, the ones that already hold a position, are left as they are.